When a bar window lays itself out anew while a button's or sub item's menu is open, including while customizing or while typing in a field of that menu, the menu should stay open and keep its place beside its entry, not drift.

Today the button's TakeOverUse repeats the sub item's code. It casts Use.Menu to a sub-menu control and checks that the menu still exists and that there is a parent. It sets OwnerItemRect when the parent is not a sub menu. Then it calls FollowOwner with Use.ScreenRect, which LetGoOfUse records, and the newly drawn rect. That old rect is where the entry stood when its use was set aside, not where the menu was placed against it. Under customizing, the use now set aside is the menu owner's, and that rect can be the wrong one, so the menu moves by the wrong amount.

I let the menu remember its owner's screen rect when it opens. A single helper on the item control then moves the menu against the new rect. The button and the sub item both call it, and ScreenRect leaves the use. The button ignores the helper's result, while the sub item uses it to set SubItemControl. A test should type into the menu's edit field and check that the menu and the focused field survive the relayout.